When a scenery file cannot be taken whole during a scan, the scanner stops the entire scan. This happens, for example, when another program cuts the file down while the scan is reading it, or when the file is a special file whose reported size is larger than what can actually be read. A single bad file should not end the scan. That file should get the usual "Could not map file" error box with an OK button and a reason the user can understand. The scan should then continue and keep the navaids found in the other files.

Today ScanBglFile takes the file's size and then maps the file into memory. A kernel attribute file such as /sys/kernel/profiling is a regular file that claims a size but cannot be mapped. The view step fails with ENODEV, the user sees "Could not map file" followed by the system's ENODEV text, and ScanBglFile returns nonzero, which ends the whole scan. A file that gets shorter after its size was taken is worse. With a mapping, touching pages past the new end probably faults the process instead of returning an error, so the scanner has no clean way to notice it at all.

The fix I want is to stop depending on a mapping that can go stale. I will read the file's contents into a buffer sized from the size taken earlier, and check how many bytes actually arrive. If fewer bytes arrive than the size promised, that is a known condition and not a mystery errno. The box keeps the caption "Error", the OK button and the "Could not map file <path>" opening, so users see the same kind of error they already know. The reason line becomes "The file became shorter while it was read." The function then returns 0, meaning "go on with the next file", rather than the nonzero result that stops the walk. I also considered keeping the mapping and checking the size again afterwards. That leaves a window in which the file can shrink between the check and the access, so reading is the more robust choice.

There are some edge cases. The file may come up short on the very first read, which is the case for the sysfs file. It may shrink to less than a full header; the test cuts it to 130 bytes. A read may also stop early before reaching end of file, so the loop has to keep reading until it either has the whole size or gets nothing more. Real read errors should still be reported, and I need to decide whether they stop the scan. A file that simply got shorter should not.

A truncated file is hard to produce on demand in a test, so the session needs a hook that runs right after a file's size is taken. I'll add afterFileSized to the scan session: it is called with the path, and a test can shrink the file at exactly that moment. Production code leaves the hook empty. The existing sysfs test changes as well. It should now expect a return of 0 and the new reason text instead of the ENODEV message.

The tests should pin down the following. For the sysfs file there is exactly one message, with the right caption, text and buttons, and the return value is 0. For a real scan, build a root holding cut.bgl with NDBs C1 and C2, and a later/kept.bgl with K1 and K2. ScanSceneryThread must return 0, and both files must pass through the hook, so two paths are sized. Exactly two messages should appear: the error for cut.bgl, then the summary "Added to the database" counting 2 NDB, 0 VOR and 0 airports.

The tests should also check that the first NDB line starts with K1, proving that the later file was kept, and that the status line reached "Status : scanning done" rather than an abort. That combination shows the bad file ended alone and the rest of the walk finished normally.